When the walk of a source tree starts its helper threads, only a failure reported as a system error is tolerated. Any other failure while starting them, such as running out of memory, escapes and probably ends the program, even though the threads already running plus the calling thread could still finish the walk. That case should be handled the same way. Separately, the build of this code and its threaded test should be free of compiler warnings.

WalkSourceTree starts helpers by emplacing threads into a vector until it has threads minus one of them. It catches only std::system_error, which is what a failed thread start reports. But emplace_back can also throw std::bad_alloc when the vector grows or the thread's state is allocated. That would leave the function while helpers already holds joinable threads, which probably means std::terminate. I will catch std::exception instead. Whatever threads did start keep walking, the calling thread always joins in through WalkParts, and the joins that follow still run. The comment should say this rather than suggest a lone thread. The include changes from system_error to exception to match.

PartWalk is built with aggregate initialization in WalkParts. foldersAhead and firstLevelToSearch come after spareLists but are declared between member functions, so the brace list {share, *part, {}, {}, {}, {}} leaves them to their default initializers. That is easy to misread and probably trips a missing-field-initializers warning. I will move both beside the other data members, which keeps the declaration order the same. Then I will give 0, 0 explicitly in the brace list, so every field is named in order.

In the threaded test, the loop binds const std::string& to each string literal in an initializer list, which builds a temporary string per element and draws a range-loop warning. Iterating std::string_view avoids that, with an explicit std::string conversion where the path is joined; the comparison with "c" still works. The existing test that several threads find what one thread finds should keep passing unchanged.